Distributing fencers into pools has three problems. When the seeding check fails, the error only says to check the classification order (first tour) or the start numbers (later tours). The user still has to find which fencers share a number and which numbers nobody holds. If a fencer was entered after "Подготовка к туру" stored the pool sizes, distribution goes ahead and deals him into a pool that has no cell for him. The confirmation before existing tour results are wiped also looks like any ordinary question. We want a detailed message, a refusal on a size mismatch, and a clearly destructive confirmation.

Today `distributeIntoPools` calls `checkSeeding`. If the order is broken, it shows a fixed message that depends on `firstTour`, switches `parts` back to `ind_surname` and returns false. The message names neither the fencers nor the numbers involved. The project has a shared seeding check, `app/seedingcheck.h`, whose `seedingProblems` lists repeated and missing numbers. The olympic-circle code now uses it as well, appending its output on a new line under the existing sentence. I'll do the same here. I pass the store, `context.currentAspect()`, the field (CLASSIFICATION for the first tour, START otherwise) and the tour count from `tbl_VT`'s KOL. If it returns an empty string, the old sentence stays unchanged. The early return path stays the same.

The harder problem is the stored pool sizes. Each row of the pools table carries a KOL set by "Подготовка к туру". `count` is computed from the participants, capped by `available`, and for later tours also by `tourParticipantCount`. Nothing checks that the stored sizes add up to `count`. When a fencer is added after preparation, the places built from the pools are one short, and the writer places him where there is no cell. I could recompute the sizes on the fly. That would silently override what the user prepared, and the pool totals code elsewhere reads KOL from `tbl_TOUR_PR`. So I refuse with a `RuleError` that gives both numbers and tells the user to repeat the preparation. I sum KOL in a small helper, `storedPoolPlaces`.

The check sits after `count` and `groups` are known and before the `kMaxPoolSize` check. It also comes before the confirmation, so the user is never asked to wipe results for a run that will fail anyway. A null KOL adds zero through `toInt`, so unprepared pools show up as a mismatch rather than a crash. With no pool rows at all the sum is 0, which is refused whenever `count` is positive. Whether the refusal should also restore `ind_surname` needs a look, since the existing `RuleError` paths don't do it either.

The confirmation text stays the same but goes through `prompter.confirmDestructive`, as deleting an aspect now does. Any prompter test doubles need that method. Tests should pin down these behaviours. A broken seeding shows the base sentence plus the listed problems on a second line. Stored sizes that differ from `count` by one in either direction throw with both numbers, before any confirmation is requested. Matching sizes reach `confirmDestructive`, and declining it leaves the tour untouched.